The Cancel item in the main window's menu gives no hint of a keyboard key, although Ctrl+C is the key users expect for it. The menu should show Ctrl+C beside Cancel, while Ctrl+C keeps working as the copy key everywhere else.

Right now m_actCancel is created with the plain text "&Cancel" and no shortcut. Its neighbours, such as m_actExtract (Ctrl+E) and m_actManage (Ctrl+M), get real shortcuts through setShortcut. If I did the same for Cancel, the action would take Ctrl+C at window level. That would probably steal copy from the lists and text fields, for example the copying the key view depends on. What users need is the hint, not a binding.

Qt menus show text after a tab in an action's label in the shortcut column, so I will make the label "&Cancel\tCtrl+C" and leave shortcut() empty. I'll add a comment saying the key is shown only, so nobody later "fixes" it by binding it. The action still starts disabled. The window test should check both the exact label text and that shortcut().isEmpty() holds, so neither the hint nor the missing binding can change unnoticed.